When a photometric file's name says one format but its contents hold the other, the sentence naming the mismatch is a fixed English string. It is glued onto reader errors, so it can't be translated. These notes should be translatable like the other user-facing messages.

Today OtherFormatNote returns an optional std::string holding an English sentence: one for IES text in a file named .ldt, and one for EULUMDAT data in a file not named .ldt. OtherFormatNoteOfBytes forwards the same string. Callers concatenate it onto a reader error with ". ", so the whole message ends up as English. The surrounding code is moving to Message with a context and Arg placeholders. That lets a translator see each sentence whole instead of getting pieces joined in code.

I change both functions to return std::optional<Message>. I build each sentence with LUMETRA_MESSAGE under the "OtherFormat" context, keeping the wording unchanged. The header needs to include data/Message.h. Callers that throw LumetraError or EulumdatError then compose the result through an "OtherFormat" "%1. %2" message instead of string addition.

A test should check three things. A .ldt file holding a TILT line yields the IES note. A non-.ldt file with EULUMDAT layout yields the EULUMDAT note. A file that matches its name yields nothing. It should also confirm that the untranslated text is exactly what it was before.